A test scope in the case-matching file system test spans three lines just to open a file and close it immediately. That breaks from the project's formatting and wastes vertical space in an already dense test. It should read as one compact, formatter-consistent line with the same behaviour.

In ExistingNamesInAnyCaseNewNamesAsGiven, one block exists only to make a file through `files.open` with `OpenMode::CreateAlways` and let the returned handle go out of scope, so the file is closed before the next checks. Right now that block is written over three lines: an open brace, the declaration of `file`, and a closing brace. Most likely the project's formatter allows short blocks on a single line, and this block was left in the expanded form, so it breaks from how the surrounding code is formatted.

I will fold the block onto one line and keep the braces. The braces are what bound the handle's lifetime, and the next assertion, which checks that `DATA/Staged.qlytmp` exists, and the `replaceWithBackup` call probably expect the file to be closed by then. So I keep the scope and change only the layout. Nothing else changes. The test pins down the same behaviour as before, and it should pass exactly as it does now.